Keyboard shortcut labels in the menu bar are drawn in a monospace font. In that font the letter O and the digit 0 look almost the same, so a shortcut can be misread. The labels should use the same typeface as the rest of the interface so that such keys are easy to tell apart.

In `menuBarCss()`, the rule for `.law-menubar-shortcut` sets `font-family: monospace` along with a 10px size, weight 500, 4px radius and padding. That family setting is the cause. At 10px the generic monospace face draws O and 0 nearly alike, and a shortcut label is exactly where a letter or a digit key might show up. I am dropping the `font-family` declaration so the label inherits the interface face. I am not naming a specific font instead, because inheritance stays consistent with the rest of the menu and is not tied to what a given system has installed. Size, weight, radius and padding stay as they are. I will add a short comment so nobody puts monospace back.

One thing to check: without monospace, shortcut labels may no longer line up in width across rows. Whether that matters depends on how the menu lays them out, which still needs a look. A test could check that the generated rule no longer contains `monospace` and still contains the other declarations.